The offline sink that writes solutions into a bag and a CSV table needs its own overload for every message type, and it special-cases /tf and /path. Adding or changing a topic therefore means editing the sink interface, the live sink and the offline sink in step, and the bag can drift from what the live node actually publishes. Each topic's name, latching, header numbering and whether it is re-sent whole should be described once and apply to every output. Then a recorded bag matches the live node, and other ends such as the fuzz harness can exercise the same publishing decisions.

Right now OfflineSink overrides a separate publish for each message type: UInt8, UInt16, Bool, PointStamped, Vector3Stamped, TimeReference, NavSatFix, Imu, PoseWithCovarianceStamped and Odometry. Every one of them forwards to a templated write that picks a slot from the SolutionTopic. /tf gets an extra slot, kTfSlot, after the solution topics. send_transform wraps the transform into a one-element tf2_msgs::TFMessage held by the sink. The CappedPath overload only stores a pointer and bumps the sequence, and on a split bag it also grows the part's path. The stamp comes from stamp_, stored in begin_solution. topic_name(slot) and latched(slot) hold knowledge about topics that the live side presumably repeats. Whether a message is numbered is decided at compile time from HasHeader, plus a special case for CappedPath.

All of this is spread knowledge: the type list, the /tf wrapping, the rule that /path is written only at the end. I want a topic table that both publisher and sinks read. The SolutionPublisher should decide from the settings which topics are sent, build the TFMessage itself and hand the sink one call per message. That call carries the topic's description, the stamp and a type-erased reference to the message. The sink then needs only one write. It takes the next per-topic sequence number in every case. If the topic is marked cumulative, it keeps the message, stamp and sequence for finish(). Otherwise it writes straight to the bag. The connection is made from the reference's datatype, md5sum and definition, with the table's latched flag and a name derived from the topic and the settings. Numbering becomes a runtime has_header on the reference. The sequence is patched into the first four bytes of the serialised header after serialisation, guarded by a size check.

An alternative is to keep the overloads and just add the missing types. That is cheaper today, but it leaves three places to edit for every future topic. A generic template over message types is another option, but it cannot be virtual. Type erasure with a visit lets the split-bag path logic still reach the concrete CappedPath when it needs to, through extend_part_path.

Edge cases need care. A cumulative message's sequence must still advance on every solution even though the message is written once, so the final path carries the number the live publisher would have used. The kept reference must still be valid at finish(). Before this, path_ pointed at publisher-owned storage; I need to check that the reference to the path also points at storage the publisher keeps, probably its pose outputs. The part path is built only when the bag splits, and starts from the newest pose with --path_max_length clamped at zero. The stamp now arrives with each write instead of from begin_solution, which is fine as long as the publisher passes the solution's stamp.

Other pieces move with this. The headers now come from settings/settings.h and solution/topics.h, and the tf2_msgs and type_traits includes leave this header. type_traits is now used in the source, for the visit. topic_counts() now follows the table's order instead of "live order with /tf before /path". Callers that print or compare these counts need a look. The publisher loses its constructor that owned a live sink, so the live end must now supply a sink explicitly.

A test should pin down several things. Header sequences per topic start at 0 and increase. A cumulative topic appears once, with the last solution's stamp and sequence. With splitting, each part gets its own path, capped at the configured length. Counts add up across parts. Every serialised message has exactly its announced length. The fuzz target's offline pipeline can check the last two.